A JSON object with the same member name twice, such as a settings change carrying `key` twice, is silently read as if it had the last value, whether it comes as an IPC request's arguments or as a stored or received document. Command argument decoding should refuse such records with a clear "duplicate field" error, so that ambiguous input is not acted on.

Until now the dispatcher tests build arguments with a plain `json::parse` into an `IpcPayload`, and that parse keeps the last of any repeated member without a trace. The bridge is moving to `parse_strict_json`. It gives back a document with the value plus a `repeated` record of member names that appeared more than once, keyed by JSON pointer. `parse_ipc_request` now passes the part below `/args` into `IpcRequest::repeated`. The bridge then builds `IpcPayload{args, false, repeated}` rather than dropping that information. So the test helper `args` should read text the same way the bridge does: strict parse, then the value with false and the repeated set. Otherwise the tests would exercise a path that never sees duplicates.

The argument decoder probably needs to check the repeated set when it reads a struct record. That code still needs a look. The tests should pin the error text for `save_settings` in two places. One is a `key` repeated inside a `changes` element. The other is a `value` repeated in an `env` entry that sits after an array-form entry, so the path by position is right and the array entry does not trip the check.